The help has no page listing the editor's keyboard shortcuts, so users have to hunt through other pages or guess. Add a Keys page to the help that gives every shortcut exactly one line with a short description, so each key is easy to find.

The help is built from a fixed set of pages, each with a caption, control name, font and text loaded from a resource file. None of those pages is devoted to keys. Shortcuts such as F1, Ctrl+J and Alt+Left are mentioned only in passing, if at all. I plan to give the keys page its own accessor rather than growing helpPages(), because that array has a fixed kPageCount that other code probably depends on. The text will come from a new keys.txt resource in the monospaced layout the other pages use, under the caption "&Keys".

The test should pin down that caption and that each listed key appears on exactly one line. That line has to start with the key and a space and have a description after it. The one-line rule catches a key that is missing or duplicated. Requiring the space after the key keeps "F3" from matching "F3x", though "Shift+F3" begins with "Shift", so it does not count as F3.